When an external subtitle file is given a negative delay so its subtitles appear earlier, the whole film currently shifts to make room for it, because the subtitle delay is treated like a picture or sound delay. The subtitle delay should move only the subtitles. The film should still start where its pictures and sound start. Subtitles moved before that start should be dropped, and the rest should be written in time to sit next to the pictures they belong with.

Today `WriteSubtitles` pulls subpicture units while `TimeLead() + frames.GetNextPts() <= until`. For an external track it then adds `s.delay * 9 / 100` to the unit's time. I am changing the sync computation so subtitle delays no longer set the title's smallest delay. That means an external subtitle track can now keep a negative delay relative to the film, and two things break here. First, a unit's output time can fall below zero. Before, it was written with a pts ahead of the film's start; now it should be skipped. So I compute the shown time first and `continue` when it is negative, before building a `TMuxPacket`. Second, the loop's timing test ignores the delay. A unit moved earlier would then be held back until its undelayed time, arriving late behind pictures that are already written. For the loop test I take the most negative delay over all external subtitle streams, starting from 0. Positive delays therefore keep the old test, and every unit is pulled at least as soon as the earliest-moved track needs it. A track moved less than that is probably just written a little early, the same slack positive delays already have.

Embedded tracks keep their delay in their frame times, so they stay unshifted here. `CopyPacket` needs the same rule for subpictures with negative title time. A test should give an external subtitle file a negative delay and check three things: the video's start is unchanged, units before zero are absent, and the remaining units carry the shifted times in proper interleave.